The window class is being split: the solving form becomes a plain class that no longer depends on Qt, and a separate Qt widget builds and hosts it. The hostile-input benchmark still treats the form as a Qt widget. It constructs it, shows it, finds its child controls through it and calls its click handler directly, so it no longer fits the new shape. The benchmark should drive the hosted window the way the program and the other probes now do. It should use the project's shared string conversion and field names instead of keeping its own copies, so that it keeps measuring the same eight hostile cases.

Today the benchmark includes mainform.h and platform.h and builds a MainForm directly from the application title, converted with QString::fromUtf16. CaseRunner holds a MainForm reference and finds controls with findChild on it, using names from a local kFields array that lists Text1 to Text6. It calls Command2_Click on the same object that it clicks and inspects. The file also keeps its own Utf16 helper to turn char16_t literals into QStrings for the surrogate, control-character, right-to-left and emoji cases.

That stops working once MainForm becomes a plain class built on a WindowingOperations reference. It has no widget base and no title constructor, and it has nothing for findChild to search. The Qt side is now a separate window object that owns the form. So the benchmark has to build that window from the title and show it. It waits on that window, looks up controls under it, and reaches the handler through its form() accessor. The qtplatform.h header provides PrepareApplication now that platform.h is the neutral one.

I could patch just the types and leave the local Utf16 helper, the kFields array and the raw findChild call in place. But the platform source, the keystroke probe and the platform test all carry the same conversion, and it is now shared through qtstrings.h. A fourth private copy would drift. The same goes for the field names. The layout now gives every control an identifier and a name, so a shared list of the six field names and a shared control lookup in formprobe.h keep the benchmark in step with the layout. With them, a renamed control does not silently give the benchmark a null pointer. Because the lookup is shared, Find stays a one-line forwarder, and the rest of CaseRunner changes only in its window type, its field names and the call through form().

The awkward inputs need care. The control-character case builds a std::u16string_view with an explicit length of 10, because the text holds an embedded NUL. The shared conversion has to take a u16string_view and keep its length, not stop at the terminator. Passing the view through does that. The lone-surrogate case relies on fromUtf16 keeping unpaired surrogates as they are, which the shared helper should do as long as it wraps the same call. The char16_t literals have to resolve to the u16string_view overload and not the UTF-8 one, and a char16_t array cannot convert to std::string_view, so there is no ambiguity. The field indices in kCases are 5, 2, 4 and 2, all below six. The loop in fillOtherFields now runs to kFieldNames.size(), so I should still check that this size matches kOtherFields and m_texts.

The same swap has to happen elsewhere, and that work probably belongs with this. The keystroke probe, the platform test's centring check and the program's Start function all construct the window, and the test's applicationInfo check should use the shared conversion. Label7 and Label8 must still be reachable by those object names under the new window, because the watch looks them up by name.

The benchmark asserts nothing, so what pins this down is that it builds and every lookup returns a live control. One check would be a run of each case that finishes without a null dereference. The hostile field's text should end in '7' after the cases that expect it. The platform test's check that the window is centred then covers the new window type on its own.